Building a hero for tests, benchmarks and synthetic packs means setting the same long list of base figures by hand in several places. The test helper, the bench catalogue and the pack generators each do it their own way. There should be one shared way to make a hero with sensible defaults. It should let callers override only the figures they care about, so the copies stop drifting apart.

Right now this test fixture builds its Paladin and Other heroes with PlainHero, a test-only helper. That helper fills a melee strength hero with round numbers and names the four abilities "Ability 1" through "Ability 4". The bench MakeCatalogue, SyntheticPack and SampleHero each assign about seventeen fields directly instead. I'm moving hero construction into a shared data header that production-side generators can include too. It gives MakeHero a name plus an optional designated-initialiser struct of figures. PlainHero gets dropped from the test helpers, so every caller has to switch, this fixture included. Keeping PlainHero as a thin wrapper would leave two names for the same thing.

Here the swap is mechanical: MakeHero("Paladin") and MakeHero("Other") with no overrides. This fixture only works if MakeHero's defaults match PlainHero's figures, including BaseAttackTime 1.7 and MoveSpeed 300, which callers no longer pass. The ability names probably also need to match, since the code here renames only abilities 0 and 3. The existing stat and formula tests should pin those defaults down unchanged.